The main window cannot operate the controller yet. There is no way to home it, move it to a chosen position (or back and forth until stopped), stop it, reset it, switch the transfer or external mode, read its version, or watch its eight I/O signals live in a monitor.

Today the main window's header declares the file, verify and print handlers and the print selection, but no controller operation. I am grouping the new handlers under their own section, implemented in a separate mainwindow_control.cpp: home, select-move, stop, reset, the two mode menus, the version query and the I/O monitor menu. I am also adding a private bindControlCommands that the constructor calls after bindVerifyAndPrintCommands. MoveHomeYuko gives the move buttons and the mode switch back once a move ends. That way each handler that starts a move does not re-enable them on its own.

For the monitor, I keep the parsing of the "0RD20" reply in control/iobits, which is pure and testable. The window only needs InputOutputPoll. Each poll does a link check and a status read, then closes the port, and returns std::optional<control::IoLamps>. Nothing means the user has already been told of the failure, so the monitor should not report it again. That is why the header now includes iobits.h. Tests should pin the 23-character length, the hex bytes at characters 16 to 21, which signals light on a clear bit rather than a set one, and a poll against the emulator that leaves the port closed.